Requests to the local Ollama server can hang indefinitely. A server that keeps sending a byte now and then holds generate, model listing, pull, delete and the server check open for as long as it likes, because only silence is timed out. The server check can also report "running" for answers that are broken, cut off or oversized. The model list reads an oversized body instead of rejecting it. Cancelling an analysis does not stop the server check it waits on. Every request needs a firm overall deadline, and the server check should answer yes only to a complete, well-formed 200. Both the check and the waiting analysis should stop promptly when the analysis is cancelled.

Today OllamaAPIClient is built from a base URL alone, and each operation carries a single timing bound. generate builds its request with HttpRequest::json and kGenerateTimeoutMs. listModels sets idleTimeoutMs to kRequestTimeoutMs. pullModel streams with kRequestTimeoutMs as well. All of these are idle timeouts. An idle timer restarts every time a byte arrives, so a peer that trickles a chunked body or a huge Content-Length body one byte at a time never trips it. That explains why every kind of request can be held open without limit. listModels also checks only status 0 and non-200 before decoding, so a body that overran the session's bound is never reported as too large.

I want two bounds on every request: the existing idle limit and a total deadline. I am grouping them into a per-operation pair of idle and deadline milliseconds, held for generate, plain requests, pull and the server test. The client takes the set through a second constructor, and the one-argument constructor delegates with defaults. A small makeRequest helper fills method, URL, body, idle timeout and deadline in one place, so no call site can forget the deadline. I could simply add more constants next to kRequestTimeoutMs, but then a test of a deadline would have to wait out the real deadline. Injected limits let a test keep a 60 000 ms idle limit that is never reached and a 300 ms deadline that a trickling peer does reach. That isolates the deadline as the only thing that ends the request.

This depends on the network session honouring a deadlineMs on the request and reporting TimeoutError when it passes. That part needs a look alongside this work. pullModel should also set a stream byte bound, maxStreamBytes. listModels should turn bodyTooLarge into an invalid-response error with the "larger than 1 MiB" text. isServerRunning needs to accept a cancellation token and resolve false as soon as it is cancelled, not only after its deadline. OllamaService probably has to take the limits too, and the provider must pass its cancellation token to the server check so that a cancelled analysis sends no image.

The edge cases are the ones a broken or hostile peer would send. One is a chunked 200 whose first chunk is valid and whose next chunk header is garbage; that must not count as success on the strength of the good part. Another is a 200 whose body is 2 MiB of spaces, past the bound. A third is a Content-Length of 1000000 trickled a space at a time, which must end at the deadline. For the server check all three must yield false, and only a whole small JSON answer yields true. A silent peer with a 600 000 ms server-test limit checks that cancellation, not the deadline, is what ends the wait.

In the tests I use data-driven rows. Answer goes into a column, so it needs Q_DECLARE_METATYPE. One test runs the server check against each answer and compares the result. Another walks generate, listModels, pullModel and deleteModel against a handler that endlessly trickles a chunked body. It asserts that each fails with a TransportError whose code is QNetworkReply::TimeoutError. For generate and listModels the result is discarded with a then continuation so all four share a QFuture<void>.

A separate test gives listModels an oversized body and pins the exact failure text. The cancellation test waits until the peer has seen exactly one /api/tags request, then cancels and expects false well inside a 60 000 ms wait. Generous waits elsewhere keep slow machines from producing flaky failures.